The benchmark programs each parse their optional "runs" argument with the same copied `std::atoi` expression. That means a typo or junk value is silently accepted or turned into 1. I want one shared, consistent way for every benchmark to read its run count, keeping each program's current default.

Today installed_games_bench computes runs as `argc > 1 ? std::max(1, std::atoi(argv[1])) : 21`. The process scan benchmark and the encode/decode benchmark carry the same expression with a default of 101. `std::atoi` gives no error signal. Non-numeric text becomes 0 and is clamped to 1, and trailing junk is ignored, so a mistyped count quietly yields a one-run "median" that looks valid. Fixing this in each copy would spread the divergence further. A small shared header, bench_main.h, with `playtally::bench::runsArgument(argc, argv, default)` gives one place to do the parsing properly. Each benchmark still passes its own default.

Edge cases: no argument returns the default; zero or negative values should keep the at-least-one floor; garbage should be reported rather than masked. I still need to check whether other benchmarks exist beyond these three. I also need to make sure the header is reachable on each bench target's include path. A test should pin down the no-argument default, a plain number, and a zero or negative value clamping to at least 1.